Two test files each carry their own copy of the same shared test data. The named operations (save loan 1 with 20 lines, delete loan 1, create a new 7-line loan for Adams) live inside one test, and the 40-line save of loan 1 lives inside another. Other tests, such as new cut-short or race tests, cannot reuse these without copying them again. Both should become shared test helpers with the same behaviour and names as today.

Today one test source defines the Operation struct (a name plus a function on a Copy), a PrintTo that prints the name so parameterised tests read well, and a kOperations array holding three inline lambdas. The lambdas save loan 1 with 20 lines. They delete ADAANN001/1 after showing it. They create a new loan after showing ADAANN001/1, setting Amount to 70000 and using ScheduleLines(7, 321.09). Another test source defines kLoan1With40Lines{250000, 40, 1500.25} locally. The shared dbtest header already holds kLoan1With20Lines beside Loan1Before, so these belong there too.

I'll move Operation and PrintTo into the header as inline definitions in kelro::dbtest. PrintTo must stay in the same namespace as Operation so gtest finds it. I'll give each operation its own inline const, not keep one array, so a caller can pick single operations. The first test then rebuilds kOperations from the three constants in the same order, which keeps its parameter names unchanged. The 40-line save constant moves to the header and its local copy goes away, so there is only one definition. Nothing should change in behaviour. The existing tests should pass with the same parameter names.